With the filter-before-print option on, printing or previewing a report looks up a filter dialog by name. If that dialog isn't linked, the user gets a "not available" message every time. The filter step should offer only the main dataset's wizard query sort and filter pages. When there is nothing to filter, such as a table, the preview should simply follow with no message.

Today, when FShowFilterBeforePrint is set, Run calls DesignerDialogs::Run with the "FilterReportDataset" name. If that call fails, it shows a message through Interaction() saying the report prints unfiltered. It does this even when the load failed. The dependency on a dialog registered by name is what produces the spurious message. The wizard query itself knows whether it has sort and filter pages, so I'll call FilterReportDataset from data/query_wizard.h directly on FLoader. The designer dialogs include, the interaction include and the name constant can then go. I'll also guard the call with loaded, so a failed load asks nothing. The result of the filter step doesn't gate printing: preview or print follows whether the user confirms or cancels, and other datasets are never asked about.

The test should preview a table-based report with the option on. Only one dialog should appear, and it should be a TRepPreviewWindow. No scripted answers should be left pending, and no messages should be recorded.